A very long text value, such as a 5,000-character remark, should not leave its grid column wider than the grid can draw well. Where the column cuts the value, resting the pointer on the cell should show the whole text as a tool tip. Cells that fit should show no tip. This applies to the preview grid and the table browser, and it needs tests.

The header I am editing is the shared UI test support, next to InstallScreenshots and SaveScreenshot. The grid tests need two more helpers there. One is LongRemark, which builds a remark of at least a given size. It repeats a numbered sentence that has a non-ASCII letter in it, because real long text columns hold such words. The other is ToolTipAt. It sends a QHelpEvent of type ToolTip to the view's viewport at the centre of the cell's visualRect, then reads QToolTip::text() if a tip is visible and returns an empty string if not. Sending the event directly is more reliable in a test than moving the real mouse and waiting. The header needs QAbstractItemView for the signature.

The catch is that a tip hides only after a delay. A check that expects no tip has to run before one that brings up a tip, or the old tip would still count as visible. I put that rule in the comment. The tests should check the fitted width against the bound, both at first fill and after a double click. They should also compare the tip text, with its line breaks removed, to the full value.